The test that swaps a locked folder for a link to an outside folder, over and over while the tree is being removed, only checks a folder that sits right below the tree's top. The removal now treats folders deep in a tree differently from shallow ones. Past a fixed number of held levels, it moves a folder up into the top instead of opening it in place. That deep path is not exercised by the swap race at all. The test should also show that a folder swapped at that depth never leads the removal outside.

Today the race test builds each round's tree with `d`, `d/inner/file`, `d/top` and a link `l` to `outside` directly under `tree-N`. It strips the rights from `d/inner` and `d`, and runs a FolderSwapper that flips `d` and `l` while a forked child removes the tree as an ordinary user. Afterwards it compares `outside` against the TreeState snapshot. That only covers a swapped folder whose parent is the top folder, reached by ordinary descriptor-relative opening.

RemoveTree now holds at most kRemoveTreeHeldLevels folders open, the top one counted. A folder deeper than that is renamed up into `dir` under a fresh, unguessable name and removed from there. That rename is a new place where a swap could matter. If the swapped name is moved up, the race can move a link rather than a folder, so it needs its own coverage.

My plan is to build a path of `kRemoveTreeHeldLevels - 1` components of "x" and place the swapped folder's parent at `tree / deep`. With the top counted, that puts `d` exactly at the first level the removal no longer opens. I keep the first 100 rounds at the top so the old coverage stays, and add 50 rounds at depth, for 150 in all. `own(tree)` still covers the whole tree, while the chmods and the swapper target `at`.

The test should pin down two things: `outside` stays unchanged in mode and content, and the link seen at `at / "d"` is observed before forking. The comment above the test needs a line saying where the swapped folder lies and why.